Three CSTA failure codes in this file are hard-coded as bare numbers (268, 8 and 13), with the symbolic names only in trailing comments. Nothing ties these numbers to the project's shared list of failure codes, so a wrong number or a later renumbering would go unnoticed. The values should come from that shared list by name so the two cannot drift apart.

Today the anonymous namespace defines kAgentNotPartyOnCall, kPrivilegeViolation and kInvalidConnection as literal uint32_t values. Their comments name CF_AGENT_NOT_PARTY_ON_CALL, CF_PRIVILEGE_VIOLATION_ON_SPECIFIED_DEVICE and CF_INVALID_CSTA_CONNECTION_IDENTIFIER. The comment is the only link, so the compiler checks nothing. I want to include ctimsg/failurecodes.h and have each constant come from a name lookup, failurecode::Of("..."), instead of a copied number.

The constants stay constexpr. That only works if Of is constexpr, and it should fail to compile when it gets an unknown name, so a typo breaks the build rather than giving a silent default. I still need to check that it behaves that way. Keeping the three constant names means no call site has to change. The numbers the lookup returns should still be 268, 8 and 13. A compile-time static_assert on those values, or a small test, would pin that down and show the move changes no behaviour. Any other hard-coded failure codes in the project probably deserve the same treatment later.